At each crash cut the bench reports the picture-to-sound offset from the first new frame's present. That number swings by up to a frame depending on where the cut falls between two frames, so even a demo that is exactly in step shows spread. I want a per-cut error that is zero for an in-step demo whatever the cut's phase, so the targets can be tight. The first-frame offset should stay as a secondary figure.

In cutOffsets I find the first frame past each cut and the recorded crash. I compute offset as that frame's present minus when the crash was played, and lockError as offset minus the frame's step past the cut, first->t - cut. Neither accounts for the frame being on screen for a whole interval. The picture really puts the crash at present + interval/2 - (t - cut), so the quantity I want is the crash's play time minus that. It simplifies to -(lockError + interval/2), and it sits next to offset and lockError as a new error field on CutOffset.

The interval should come from the run itself, not a nominal refresh, because some stacks have no compositor pacing. I'll take the median of consecutive present steps. Stalls and the odd late frame then don't move it, as they would a mean. I'll count only strictly positive steps so repeated presents don't pull it to zero. With fewer than two usable frames it falls back to 0, and error becomes just -lockError. The bench report has to print error as the headline, with tighter targets, and keep the first-frame offset.

A test should feed evenly spaced presents with cuts at several phases and expect error near zero at each one. A separate test should add a long stall and check the interval stays the same.